An owner that shuts down while another thread is inside a render has no way to stop that render. It has to wait for the render, and for any that follow, to run to completion. The renderer should let any thread cut renders short: a render in progress ends early with an error, later calls are refused at once, and once the stop is lifted the renderer renders exactly as before. Separately, the allocation-counting test hook exists only in the renderer tests. Other tests, such as those for the thread hand-over queue, should be able to check that they allocate nothing per frame.

Right now the renderer test file carries its own allocation hook. It replaces the global operator new and delete and, while armed, walks the stack with backtrace. It skips frames that fall in the C++ runtime libraries it found through dl_iterate_phdr, then counts the allocation as ours if the first remaining frame is in the executable and as theirs otherwise. The whole hook is left out under address or thread sanitizers through LE_NO_ALLOC_HOOK. Since it is private to this file, no other test can ask whether a code path allocates. The bounded queue needs exactly that question answered, because it will move off a deque onto a fixed ring of slots.

I want to move the hook into a shared test header, alloc_hook.h, and include it from both test files. That keeps the sanitizer guard and the attribution logic in one place. The queue test probably wants a scoped window that arms the hook and resets the counters, then reads ours plus theirs. Because the header replaces operator new, I need to check that no single test binary ends up with those definitions twice. Whether both tests link into one executable still needs a look.

For shutdown, the renderer's Impl already holds an Ort::RunOptions that is passed to every run, and ONNX Runtime's terminate flag on it is the one thing that stops a Run between operators. The flag alone is not enough, though. Later calls would still do their setup, and a backend that does not go through a Run, such as the neon path, would not notice it. So I'll add cancel(bool): it sets a cancelled flag and calls SetTerminate or UnsetTerminate on runOptions. render checks the flag on entry and throws "render: cancelled".

A mutex guards the flag and the terminate state together. That way a render that found no cancel at entry runs with the terminate flag as the last cancel() left it. If a cancel comes after the entry check, the flag it sets is still seen by the Run that follows. Lifting the cancel has to unset terminate, otherwise every later Run would abort. cancel may be called from any thread, while render stays one caller at a time. RenderContext gets a thin cancelRenders passthrough so its owner can reach the renderer.

The test loads the director bundle and renders once to keep a reference crop. It then starts a thread that renders in a loop and sets `started` after each success. The main thread waits for `started` and calls cancel(true). The exception may be ONNX Runtime's terminate error or "render: cancelled", depending on where the loop was, so the test only requires a non-empty message and prints it. After the join, a render on the main thread must throw exactly "render: cancelled". After cancel(false), a render must match the reference crop bit for bit, which shows that nothing was left in a bad state. The main thread renders only before the worker starts and once the worker has joined, which respects the one-caller rule.

The queue test pushes and pops a 64-float buffer a thousand times, sometimes re-queueing an item, and expects zero allocations inside the window. Under sanitizers it skips.